Creating a device context always allocates a fresh DC object, even when a recently freed one could be used again. Apps that create and delete DCs in tight loops churn the allocator. New DCs should reuse a freed DC when one is available, while still behaving exactly like fresh ones.

Today NewDC always does make_unique<DC>(), fills in memory, info and the default state for that kind of DC, and hands the object to Insert with OBJ_MEMDC or OBJ_DC. Every creation costs an allocation, and every free probably releases one. The handle table's interface is gaining a way to hold on to one freed DC: SpareDC returns it, or null if there is none, and InsertSpareDC puts that object back into the table under a new handle once I have set it up. So in NewDC I ask for the spare first and only allocate when there isn't one. In both cases I reset memory, info and s through a raw pointer, then insert by the matching route. The spare is not inserted as an owned unique_ptr, because the table already owns it.

Giving it a new handle matters. A stale HDC from before the free must not find the reused object. I set memory, info and s on every path, but any other DC fields that FreeDC does not clear could carry over from the old DC, so I still need to check what FreeDC resets. The spare probably gets filled in when a DC is freed, and that needs its own check. Tests should cover this. Create, delete and create again, and the new handle must differ from the old one. The old handle must no longer resolve. The new DC must have default state. A memory DC that reuses a spare from an ordinary DC must report OBJ_MEMDC, and the reverse must also hold.